The MidiClockSource code is wrapped to a narrower line width than the rest of the code base. Its constructor signature and the StepTiming built in deactivate() break too early and read unevenly. It should be reformatted to the project's wider line limit so formatting stays consistent and does not add noise to later reviews. Behaviour must not change.

The MidiClockSource constructor splits its three parameters, StepTransport&, Setting& and const SoundDevice&, over two lines even though they fit on one. In deactivate(), the StepTiming initializer breaks in the middle of the sum that ends in stepLead(m_sound), so the first field's expression runs over two lines with deep hanging indentation. This looks like formatting left from a narrower column limit. The neighbouring LinkStepSource code is being rewrapped the same way, so I am bringing this file in line with it and not hand-tuning the breaks.

This is formatting only. The expression m_lastClock + (m_clocksToStep + 1) * period / kClocksPerStep + stepLead(m_sound), the guard on m_active, m_running and a positive period, and the reset of both flags all stay exactly as they are. I am not changing any tokens, so the existing tests should pass unchanged. Running the formatter over the file afterward should produce no further edits.